Several mount-namespace and loop-device test fixtures each repeat the same loop: gather the refusal strings from the environment checks, then skip the test on the first one that is not empty. Collapse this into one shared way of saying "skip unless all of these are allowed." That way each fixture's SetUp states its preconditions in one line, and they stay consistent.

In SetUp, the volume monitor fixture enters a private mount namespace and checks loop-device support. It builds an initializer list of the two refusal strings, loops over them, and calls GTEST_SKIP with the first one that is not empty. The same three-line loop appears in the system volumes and clearing fixtures, and in the real-media fixture with fuseRefusal() in place of the namespace. The space fixture has a single-check version of it. The repetition is noise, and it invites drift. The real-media test, for example, probes strace on its own inside the test body.

GTEST_SKIP has to return from the calling function, so a plain helper function cannot do the skipping. A macro can. I am adding a header, support/skipunless.h, that provides SLATEWICK_SKIP_UNLESS_ALLOWED. It takes any number of refusal expressions and skips on the first one that is not empty. Here I include that header and call the macro with enterPrivateMountNamespace() and loopDeviceRefusal(). The order matters. Both calls in the old list were evaluated before any skip, so entering the namespace always happened. The macro should probably keep that behaviour: evaluate every argument, then skip. A test should check that the skip message is still the refusal text.